A hand-edited numbers file can set an interval or a first shift so large that the puzzle numbers land far beyond any screen, and the whole-pixel placement overflows. Starting a level with such a file should be refused with a clear start error, like a missing element or attribute.

Today the test LevelsTheGridCannotHoldAreRefused checks that a start fails when the numbers file lacks numbersUp or loses its interval attribute. Nothing checks absurd values, though. The number strip parses interval and shift_first and later places digits in whole pixels, so a value like 2000000000 or a shift of 1e39 overflows the int conversion instead of being caught. I want GG_NUMBER_STRIP::fLoadXml to reject such values, including non-finite shifts. That makes fLoadNumbers fail through its existing path, so I only have to widen its startError text to mention placement far beyond the screen. Rejecting at load is better than clamping at draw time, because the level would then start with numbers nobody can see.

The test should add two cases to the existing loop. One is the normal numbers XML with interval 2000000000. The other has numbersLeft shifted by 1e39 next to a sane numbersUp, so only the shift is at fault. Each must make fStart({"X.X", "..X"}) return false.